When the settings file is broken, the CLI commands ignore the problem and quietly use the built-in pass phrases. This happens when the path is a folder, the file cannot be read, or a line or setting name is mistyped. Books can then end up protected with phrases the user never chose. Each command should instead stop, change nothing, name the file and the fault, and exit with a distinct status. That status should be listed in its --help.

Today runCrypt calls platform::LoadSettings() only after it has built the platform and turned the paths into Windows form. That call returns plain Settings, so an unreadable or malformed file silently becomes the defaults. The settings header is changing LoadSettings to return a LoadedSettings that tells the defaults, a good file and an unusable file apart. Every command needs the same check, so I am writing one shared helper in this file next to prepareArgs. It takes the command name and fills in a Settings. When the result is not usable it prints "tarnward-cli NAME:", the loader's error, and the advice "Nothing was changed", then returns false. The loader's error names the file and never quotes a value from it.

Each caller loads right after argument parsing and before anything touches files. It returns kExitSettings (78) on failure. I am keeping one shared help text for 78 so crypt, check, encrypt, decrypt, backup and restore all describe it the same way. ConsoleRunHost now takes the settings, so it probably no longer reads the file itself; that still needs a look. Tests should cover these cases:
- A folder at the settings path gives 78 with no files changed.
- An unknown name in [General] gives 78, and the output names the file and line but never the value.
- A missing file still runs with the defaults.